The render tool misbehaves with plug-ins that are not shaped like our own. A plug-in that prints to standard output spoils the JSON from --describe. A plug-in whose output depth follows a parameter ignores --set, because its clip preferences are asked for too early. OpenGL-only plug-ins and generators fail without a clear reason. A plug-in without OpenCL still needs --host-memory. Our own plug-in on host memory, with no allowed device, does not say that CELLUVIA_DEVICE_KINDS can allow more. Each case should work, or be refused with one clear message.

The end-to-end tests drive the tool through `run`, which forks, redirects the child's stdout and stderr to files in `output_dir()`, and calls `execv` with a plain argument vector. The child inherits the test's environment unchanged, so no test can set `CELLUVIA_DEVICE_KINDS` for a single invocation. Calling `setenv` in the test process would leak into every later test. The right place is the child, between the `dup2` calls and `execv`. I add an optional `env` list of name/value pairs, defaulted empty, so existing callers stay as they are.

The host-side fixes come from one cause: the host assumes every plug-in looks like ours. In `create_instance`, the instance asks for its clip preferences as soon as it is created, before any `--set` value is applied. A plug-in whose depth depends on a parameter therefore answers with its defaults. Re-running clip preferences on every parameter change would also work, but it does the work twice and gives the plug-in an inconsistent state to answer from. I prefer to let the caller create the instance without preferences, set the parameters, and then ask once through `ask_clip_preferences`. `notify` should only redo the preferences after they have first been given. The render asks for them if nobody has.

For refusals, `needed_render_modes` reads the descriptor's "needed" values for OpenGL, OpenCL, CUDA and Metal. That gives the message "renders only with OpenGL, a render mode this host does not offer (it renders on host memory and with OpenCL)". A plug-in that does not support OpenCL should drop to host memory without being asked, rather than failing. A generator given an INPUT should be told to give only OUTPUT. In our own processor on the non-CUDA path, an empty device list should raise the message naming `CELLUVIA_DEVICE_KINDS`. The test expects that hint exactly once, so the host's own OpenCL path must not repeat it. That path still needs a look. For --describe, anything the plug-in writes to stdout has to reach stderr instead. The test allows those lines to arrive either at once or when the buffer flushes at exit.

The tests need a conformance bundle, `TEST_CONFORMANCE_BUNDLE`, holding small plug-ins: chatty, depth, glonly, generator and dot. A `conformance` helper prepends the bundle and plug-in arguments. A `count` helper counts non-overlapping occurrences of a substring, so "once" can be asserted exactly.

The tests should pin down the following. The --describe output parses as JSON with the right effect id, and stderr still contains each chatty line, through "chatty: unloaded". With --set depth=float, the depth plug-in copies the input exactly. Without it, the tool exits with status 1, names both depths (OfxBitDepthFloat and OfxBitDepthByte), and writes no file. The glonly plug-in is refused with or without --host-memory. The generator is refused when given an input. Every refusal exits with 1, and none of them mentions "failed" or "input clips are". The generator without input renders 640 by 360 in the requested colour, checked in BGRA order. The dot plug-in gives identical results asked and unasked, and differs visibly from its input.

For the device hint, I set kinds to 16, custom devices that a test machine probably lacks, and point `CELLUVIA_USER_LOCAL` at `TEST_USER_DIR` so user settings do not interfere. On host memory the tool should exit with 3, with the GPU-mode message and the hint each appearing once. On the default OpenCL path it should exit with 1, with the hint once.